When a download run is split and two copies fetch the same piece, the copy that finishes second still writes its bytes over the piece on disk. This happens even when the piece was already committed, and possibly verified, by the other copy. That can corrupt or race with data that is already considered final. Once a piece is complete, later copies should never overwrite it: their bytes should be discarded, and the commit result should still tell the downloader whether its chain continues. The check and the commit must not let another copy slip in between them.

Today, once `m_uFilled` reaches `m_uExpected`, `onBody` writes the buffer straight into `pData` at `m_uPiece * kPieceSize`. The write happens after checking the piece index and length. Only afterwards does it call `pMap->commit`, which reports whether the piece was already done through `bAlready`. So the write always happens, even for a piece that `pMap` already marks complete. The duplicate copy of a split run reaches the data file after the first copy committed it, and perhaps after a verification pass read those bytes. A second write of the same range is at best redundant and at worst replaces verified content mid-verification or with a bad copy.

The fix is to ask `pMap->isComplete(m_uPiece)` before writing and skip the write if it is true. A bare test followed by a write and a commit leaves a window: two copies could both see "not complete", both write, and then both commit. So I take `pMap->lock()` as a `std::recursive_mutex` guard across the test, the write and the commit. Recursive is needed because `commit` and `isComplete` probably take the same lock internally. Holding the lock over disk I/O serialises piece writes, but a piece write is bounded and this is the only way to make test-and-commit atomic without changing how the map works. Checking `bAlready` after commit is too late, because the bytes are already on disk by then.

Edge cases follow from the lock scope. On the write-failure path, `releasePiece()` runs and `KHR_PIECE_WRITE_FAILED` is returned while the lock is still held. `releasePiece` probably touches the map too, which the recursive mutex tolerates, and the guard releases the lock on return. In the dropped case, `commit` is still called so that `bStop` and `bAlready` are filled in. The chain logic after the commit stays unchanged. `bCommitted`, `bAlready` and `bStop` move before the scope so they survive past it. I still need to check that `commit` on an already-complete piece returns sensibly and does not count the piece twice.

A test should run two handlers delivering the same piece with different bytes. It should assert that only the first copy's bytes land on disk and that the second copy gets an already-complete commit result with the correct stop flag. A concurrent variant should show exactly one write per piece.